The per-trigram length table in the word lists costs 64 bits for every trigram, and it is allocated as soon as the first word of three or more letters arrives. That is a large block of memory for what it does, since most words are short. I want the table to take a quarter of the space, 16 bits per entry. Lookups must stay exact for common word lengths, and the table must never miss a length that does hold a matching word. Word matching must return the same results as today, and any extra lookups for long words should stay rare.

Today `lengths_of_trigram_` is a `uint64_t` array of `kTrigrams` entries. Each entry is a `LengthBit` mask of every length that holds a word starting with that trigram. `AddToList` and `BuildList` set the bit for the word's length. `TakeFromList` clears it when neither neighbour at the removal position shares the trigram. The Matcher uses the mask in two places: in `MatchWhole` to skip a list early, and in `TakeCensus` to decide which lengths to probe at each position.

Most of those 64 bits are almost never set, so I plan to store 16 bits per entry. Bits 0 to 13 stand for lengths 3 to 16 exactly. Bit 14 stands for the group of lengths 17 to 24 and bit 15 for the group of 25 to 64. A small `TrigramBit` helper maps a length to its bit. `LengthsOfTrigram` widens the entry back into a `uint64_t` LengthBit mask: it shifts the exact bits up by two and spreads each group bit over its full range. I considered keeping 32 bits for more exact lengths, but that only halves the memory, and long words are rare enough that grouping them costs little. Counting words per entry would make removal exact, but it needs more space, not less.

The cost is that the group bits over-report in two ways. First, a group bit can claim lengths where no list has words. Second, removal cannot tell whether another length in the same group still uses the trigram. So `TakeFromList` must leave a group bit set and clear only the exact bits for words of 16 letters or fewer. To keep the first kind of over-reporting from causing needless probes, I will track `lengths_held_`, the lengths whose lists are non-empty. It is rebuilt in `UpdateLongestLength`, zeroed in `ReleaseWordLists`, exchanged in `Swap`, and exposed as `LengthsHeld`. The Matcher then ANDs it into the trigram mask in both places. Any remaining false positive only leads to a list lookup that finds nothing, so match results stay the same. I still need to check the other callers of `LengthsOfTrigram` and confirm that `UpdateLongestLength` runs after every add and remove, so that `lengths_held_` stays current.

Tests should check the following. Lengths 3 to 16 are reported exactly, including clearing after the last word with that trigram is removed. A word of 17 to 24 letters makes every length in 17 to 24 show up, and after removal those lengths are still reported, as a superset. `LengthsHeld` follows adds, removals, release and `Swap`. Matcher results on a dictionary with long words are the same as before.